The same non-blocking socket send, WriteWaiting driven by send with MSG_NOSIGNAL and MSG_DONTWAIT, is written out as a lambda in three places: the TCP client, the SendAll helper and the Bluetooth device. I want one shared way to do it, so those three callers cannot drift apart and future socket writers get it right.

Today TTcpClient::Send, SendAll and TBTDevice::SendBytes each wrap WriteWaiting in the same lambda that calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The only differences are the local copy of the descriptor and the cast of the data pointer. If one copy ever dropped MSG_NOSIGNAL, a peer hang-up would raise SIGPIPE and could kill the process. So the flags should live in one place. I'll put a socket variant next to WriteWaiting, in the same source and header. It takes the socket, data, size and TWriteWait and builds that lambda itself. The source then needs sys/socket.h for send and the flags.

A thin wrapper is better than adding a flag to WriteWaiting. WriteWaiting stays generic over any write callable, and it still polls the fd the same way. The callers keep their own checks: ENOTCONN in the TCP client, the EBTDevice throw in the Bluetooth device, and SendAll's cast from void*. A test should confirm that writing to a socket whose peer has closed returns an error instead of raising SIGPIPE, and that a full buffer still waits and resumes through WriteWaiting's polling.